The rotation-edit benchmark still records its edit as the window used to, keeping the whole entry of the selected frames before the edit runs. The window no longer does that. The benchmark should record the way the window now does, so its timings describe what users actually pay for an edit.

Right now the recorded variant of BM_RotationEdit builds its scope with EditScope::EntryOf(selected, kEditedBone). That keeps the position and rotation of the bone in every selected frame up front, and then ApplyRotationEdit runs a second pass over those frames. The window's spin editor has dropped that path. It asks for EditScope::LoggedEntry with Logged::Rotations and passes History.Log() to ApplyRotationEdit, so the command logs the old rotations itself in one pass. The golden tests have been switched the same way. The benchmark now measures a cost users no longer see, so I am moving it to the logged scope with the same edited bone.

The edit call now also needs history.Log(). When recorded is false no Begin has run, and I expect Log() to come back null, so the edit should just skip logging. That probably deserves a check. The scope, begin, edit and commit timings keep their meaning. Only the work shifts between the scope/begin phase and the edit itself.